Sharing drawing with the helper thread can produce wrong pixels. If the helper wakes late, after the caller has already drawn every band of a job by itself and posted the next one, the helper still holds its copy of the old job. It then claims bands of the new job and draws them with the old job's function, data and height. This shows up when shared background copies and banded blend lists follow each other quickly, as a frame's passes do. Shared results must always equal single-thread drawing, and a late helper must still cost little.

The Helper hands a job to one extra thread. The caller stores the job under the mutex, resets the atomic `next_` to 0, clears `finished_`, bumps `posted_`, wakes the helper, and then takes bands itself with `next_.fetch_add(1)` until the result reaches PIECES. The helper, once woken, copies `job_` under the lock and runs the same `takeBands` loop on that copy. The counter is the only thing the two threads use to share out bands, and it carries nothing about which job it belongs to.

That is where it breaks. If the machine does not schedule the helper until the caller has taken all eight bands, `finished_` reaches PIECES and `post` returns. The caller may then post the next job and reset `next_` to 0. When the helper finally runs its loop, it fetch_adds the fresh counter and draws those bands with the old `Job`: the old `rows` function, the old `what` and the old height. It also adds its count to the new job's `finished_`. The rows it should have drawn are drawn wrongly, or over the wrong target. The comment's promise that a late helper "costs little" only holds within a single job.

My fix is to make the counter say which job it counts. `next_` becomes a 64-bit atomic with the job number shifted up by a few bits (BAND_BITS = 8) and the next band in the low bits. `post` stores `posted_ << BAND_BITS` after incrementing `posted_`. `takeBands` gets the job number: the caller passes `posted_` and the helper passes the `seen` it copied along with the job. It loads the counter and returns if the number differs or the band is already at PIECES. Otherwise it claims one band with `compare_exchange_weak`. Because the check and the claim happen in one atomic step, a stale helper can never take a band of a newer job. It returns 0, and adding 0 to `finished_` is harmless.

Other designs were possible. The helper could re-read `posted_` under the mutex before each band, but that puts a lock on every band and still leaves a window between the check and the fetch_add. The caller could instead wait for the helper to acknowledge each job, but then a helper the machine does not run would stall every frame, which is exactly what the band scheme avoids.

A few edge cases need checking. A spurious or contended CAS failure leaves the current value in `taken`, and the loop simply re-checks it. The low bits only advance while they are below PIECES, so they never spill into the number bits. Eight bits leave plenty of room for 8 pieces. The initial value 0 reads as job 0, and the helper probably never runs for number 0 because it waits for `posted_` to move past `seen`. I should confirm that in `run`. The caller reads `posted_` outside the lock, but it is the only writer, so that is fine.

The race is hard to hit by chance, so I need a hook for tests. An atomic pause in microseconds makes the helper sleep after copying the job and before taking bands. I'll expose it as `setHelperPause` in the header. The test should alternate shared background copies over differently sized desktops with shared blend lists for many rounds. It should turn the pause on in some rounds so the caller finishes jobs alone, and compare the result against single-thread drawing after every round. It must reset the pause and the band setting at the end.